The data-file tests are more fragmented than they need to be. One test checks the insert texts of texte.dat, and a separate test checks the four-line template blocks of geb_text.dat and term_text.dat. Both only confirm that a text file keeps its expected format. The maintainer wants these format checks gathered under a single test with one descriptive comment. The checks themselves should stay the same, so the suite reads more compactly and any format failure shows up under one test.

Right now InsertTextsAreCountedPairs reads texte.dat and checks several things. The first line must be a count from 1 to 10, and the file must hold exactly 1 + 2 * count lines. Each caption line must be non-blank after trim_blanks, and each insert text, appended to "Anna", must expand through expand_quietly to something non-empty. A separate test, TemplateFilesAreFourLineBlocks, loops over geb_text.dat and term_text.dat and requires a line count divisible by 4, along with further block checks. Each test has its own short comment about the format. Other test files in the suite are being tightened the same way, with related small tests folded together.

I am merging these into one test, TextFilesKeepTheirFormats, rather than adding a shared helper. The two checks share no logic beyond data_lines, so a helper would add indirection without removing any duplication. One comment above the test now explains both formats. It names texte.dat, the four-line "*" / caption / before / after blocks, the limit of 25 blocks read, and the requirement that every text expands around a name without a message.

Now that both parts sit in one scope, the texte.dat vector gets a new name, texts. Otherwise it would be shadowed by the lines declared inside the template loop, which keeps its name. One point to watch is that the texte.dat part uses ASSERT_*, which aborts the whole test. A malformed texte.dat would therefore now skip the template-file checks that would have run on their own before. I accept that because the files are fixed project data. The assertions themselves stay exactly as they were: the same counts, bounds and expansion checks.